An extents-overflow lookup on an HFS+ volume appears to read more of the extents tree than it needs to. When a long fLink chain of leaves holds only another file's records, a lookup for our fork should stop almost at once, not follow the chain. A fork whose records span several leaves should cost one read per leaf plus one more to see that the fork has ended. On large or damaged volumes, extra reads make each lookup slow. I want the number of nodes a lookup reads pinned by tests, so that this cost cannot quietly grow again.

The existing tests cover what a lookup finds: ordering, forks, records straddling two leaves, fLink chains, and trees whose pointers loop or whose nodes lie about their records. None of them cover how much of the tree a lookup reads to get there. I suspect the forward walk along fLinks keeps going after the keys have passed the fork, or at least nothing checks that it stops. A chain of thousands of leaves would then turn one lookup into thousands of node reads. I still need to look at the walk itself to see exactly where it decides to stop.

The rule I want is this. A lookup reads the leaf its descent reaches, then the next leaf, and after that only leaves that hold the fork's records. The descent lands on the leaf whose first key is the greatest one not above the search key. That leaf may end before the fork begins, so the next leaf always has to be read too. From there the walk continues only while it is still inside the fork's records. Once a key is past the fork, or the first key of the next leaf already belongs to a later file, the walk ends.

To count reads without changing the reader, I can use the sector reader's fault hook as an observer. The hook counts calls whose path is the tree image, adds up their sizes, and returns false so that no read is faulted. Comparing the byte total against reads times NodeSize also shows that the reads total exactly one node's bytes per read.

The cases should bound the walk from both sides. In the first, a root leads to a 2,000-leaf chain where every key belongs to file 50, which sorts below F. A lookup for F should read the root, the leaf the descent reaches and the next one, so 3 nodes, and find nothing. A lookup for file 50 itself must still read all 2,000 leaves, so 2,001 nodes in all, and return both runs from every leaf. That proves the limit does not cut a real fork short.

In the second, F's records sit in five leaves, all of them after the leaf the descent reaches, because the root's F keys start above the search key. File 200 follows in a leaf of its own. A lookup for F should read the root, the descent's leaf, the five fork leaves and the one after them: 8 nodes. A lookup for file 200 descends to F's last leaf and then reads 200's leaf: 3 nodes. I also want a three-level case, using the existing deep tree with the fork first in the tree, at 5 nodes. That covers descents through index nodes whose first key is the fork's first record.

The counting state is global to the namespace, so each row has to reset the path, node count and byte count, and clear the hook right after the lookup so later tests are not observed. The loop and lying-node trees already covered elsewhere should keep their current results. Any change to the walk has to leave those passing, because the looped chains are what protect the walk from running forever.